In rooms with bot or topic posts, a post whose row is a search hit or the target of a jump shows no mark. The post's opaque card covers the tint painted under the row. The mark should appear on the card itself, including the jump flash in read-only rooms, so search and jumps stay visible on posts.

Today the history tints rows from `tintOf`, which paints the search highlight under a row and blends in the jump flash only when the room is not read-only. A bot post paints an opaque rounded card over that tint, so the mark disappears. I want the card to ask for its own tint while it paints. So I'm adding a `cardTint` callback to `BubbleEnvironment`, keyed by message id, rather than pushing the colour into each row. That keeps rows stateless and picks up the current search and flash each time they paint.

The history wires the callback through a QPointer so a dead history returns an empty colour. `contents` becomes non-const because the card also needs to call into the states. I'm making `avatarRect` virtual, probably so the post card can report its own avatar box, since comment avatars now open the user popup. A test should paint a card with a marked id and check a pixel inside the card takes the mark colour.